The CoreFoundation-style sources are formatted by hand, and the styles disagree. Some functions sit on one line and others do not. Some switch cases put the statement on the label line and others do not. Wrapping points also vary, with some lines broken early though they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want the number code, and the related sources, to match what the formatter produces, so that later edits carry no formatting noise. No behaviour may change.

In the number file, `typeInfo` maps each `CFNumberType` to a size and a float flag. It groups aliases like `kCFNumberSInt8Type` and `kCFNumberCharType` as stacked case labels and puts the `return` on the same line as the last label. `CFNumberGetTypeID` and `CFBooleanGetTypeID` are one-line functions. `CFNumberCreate` and `CFNumberGetValue` both have switches over `info.size` with inline case bodies. In `CFNumberGetValue`, the float-path ternary choosing between `storeFloat<float>` and `storeFloat<double>` is hand-wrapped across two lines, yet it fits on a single line after the `if`. None of this is wrong, but the formatter would rewrite every one of these spots.

The fix is to accept what the formatter produces rather than argue with it. Under that output, short function bodies expand onto their own lines, and every case body moves below its label. The `storeFloat` ternary joins into one line under a brace-less `if (info.isFloat)`. Short single-statement `if` lines stay as they are, such as the early `return false` guard. I could instead tune the formatter to keep short functions and case bodies on one line. But then the style would depend on more special settings, and the hand-formatted code already uses both forms. Taking the expanded form gives one consistent rule.

The main hazard is changing meaning while moving text. Stacked case labels that fall through to a shared `return` must stay adjacent with nothing in between, or a size or float flag would silently change. The braced `case 2:` block in `CFNumberCreate` already spans lines and should keep its scope. The `break` after each integer store must stay with its case. Also, in the ternary, the `info.size == 4` test must still pick `float` and anything else `double`. Elsewhere, a trailing comment on a case line must end up on the statement it describes, such as the host-order note on `kCFStringEncodingUnicode`.

The same treatment should probably cover the other sources in this group in one pass, so the codebase ends up uniform. That includes the one-line type-ID getters for dictionary, array, data, date, URL, bundle and string, and small helpers like `asString`, `asURL`, `sxObject` and the `SxCFURL` destructor. It also covers calls and signatures wrapped earlier than the column limit now requires, such as `CFStringCreateWithCString`, `convert` and the bundle's `urlOf`. The `iconvName` switch gets the same case-body layout as `typeInfo`. I'll keep the whole change to formatting only, so the history shows no logic mixed into it.

Nothing here needs a new test, since behaviour is meant to be identical. What I want confirmed is that everything still compiles and the existing tests for number creation, value extraction across every `CFNumberType`, and boolean identity pass unchanged. I also want the formatter's check mode to report no differences on these files afterward. A quick spot-check of `typeInfo` is worth doing too: each alias pair should still map to the same size and float flag as before.